The group-name prompt that the filter menus open has no automated coverage. Choosing "New Group…" on an account's Groups host should ask for a name and create the group. Extra spaces in the name should be cleaned up. Choosing "Rename..." on a group's own node should open the same prompt with the current name filled in. It should refuse an unchanged name and rename the group on the service. I want a sandbox test that drives both paths end to end. Tearing down the filter actions must also not crash or leak a window when no application object is left.

The FilterMenusSandbox tests already reach the service through the companion filter actions. The highlighting-and-groups test builds a group, checks that the node menu offers "New Group…" and a removeMemberMenu, and then removes the group. Nothing exercises what happens after someone picks one of those name-asking items. The prompt is a separate top-level widget, and the request only goes out after it is accepted. So a regression in either the create or the rename path would go unnoticed.

I plan a new test beside the existing one. It starts with a small helper, openSheet, which polls QApplication::topLevelWidgets for a visible RTGroupNameSheet through waitUntil, with a 2000 ms limit. The sheet is shown from a menu action, not returned to the caller, so searching the top-level widgets is the cleanest way to get hold of it without adding a test-only accessor. The helper goes in its own anonymous namespace after the previous test, since the two tests share nothing.

For the create path, the service needs credentials first, so I set the service id to "alice" and the password to SandboxFixture::kPassword. Then I look for the account's Groups host. Among the account's root nodes, it is the child found through getChildByRequestType with RTTwitterRequestUserTimeline. The mapping is unclear from the name alone, so the assertion message says what is meant. I build a QMenu with addNodeMenuItems, trigger "New Group…" and type "  Close   friends " into the sheet's name field. After waitFor(RTTalvoRequestCreateGroup), I expect exactly one group, named "Close friends", with a non-empty id. That pins down the trimming and the collapsing of inner spaces.

The rename path goes through the group node's RTNodeMenu rather than a QMenu. I pick the item whose tag is 1 and require it to be enabled. Its action only reaches the sheet once the window side has wired the actions up. So I call addNodeMenuItems on a throwaway menu for that node first, then invoke the action. The reopened sheet must show "Close friends", and canAccept must be false while the name is unchanged. After setting "Family" and accepting, waitFor(RTTalvoRequestRenameGroup) should report success and the group's name should follow. The test ends by removing the group, as the other test does, so the sandbox stays clean.

One edge case needs a look. openSheet takes any visible sheet, so the first sheet has to close or hide on accept. Otherwise the second lookup could pick up the stale one. The name check on the reopened sheet would probably catch that, but I should confirm how accept closes the sheet.

The other change is in ~RTCompanionFilterActions, which deletes m_filtersWindow unconditionally. Once tests open real widgets through the actions, the actions object may be destroyed after the QApplication is already gone, and deleting a widget then is not allowed. I will guard the delete with QCoreApplication::instance() and leave a comment explaining that otherwise the window simply lives until the process ends. Checking the fixture's teardown order is still worthwhile, to see whether this path is actually reached.